In Session, setDropped and stopWaiting each carry their own copy of the same steps for failing a held answer: move its unwritten sets aside, set the answer to its timed-out form, then withdraw those sets from the radio and settle. They should share one path so the two cannot drift apart, with no change in behaviour.

Right now setDropped and stopWaiting each build a QList of (SetKind, number) pairs. For every Held they fail, they append its remaining unwritten entries to that list, clear unwritten, and replace answer with timedOut. Afterwards they call radio_.withdraw for each pair and then settle(). The per-entry step is identical in both, and so is the closing withdraw-and-settle. I want fail(Held&, Sets&) to do the per-entry part and withdraw(const Sets&) to do the closing part. I'll also add aliases for the unwritten map and for the pair list, so the long types aren't spelled out repeatedly.

The order has to stay the same. In setDropped, the matching set is erased before fail runs, so only the other set of a two-set request gets withdrawn. The comment should say "its other set" in the singular. In stopWaiting, the readWaits_ answer and the reset of freshFrom_ still happen before any withdrawing. settle() keeps running exactly once, at the end, and it runs even when the list is empty.

Tests should confirm three things. A dropped set in range withdraws only its sibling. One that falls outside first..last changes nothing. stopWaiting times out every held answer that has unwritten sets.